The exit code held by the GTK/WebKit runtime is a plain int. Code on another thread may set it while the main thread reads it through exit_code(), which is a data race. Reads and writes of the exit code must be well-defined from any thread.

Right now exit_code_ is a bare int member, and exit_code() returns it straight. The comment on the members says they are touched on the main thread only, except labels_, which is under mu_. The exit code probably does not follow that rule. An exit request can likely come through the bridge from a worker thread, and that path writes exit_code_ while the main loop later reads it. That is undefined behaviour, even if it usually works on x86.

I could guard it with mu_. But it is a single int with no invariant tied to the other state, so std::atomic<int> is simpler and cannot deadlock against code that already holds mu_. I add <atomic>, initialise the member with {0}, and have exit_code() call load(). Any place that assigns it should use store(), or plain assignment, which is atomic too. I still need to check those writers. A test should set the exit code from a background thread and check that exit_code() returns it after the loop ends, ideally under ThreadSanitizer.